When freeze is pressed right as a sound starts, especially a slow swell, the hold jumps audibly when it moves from the first, quiet capture to the refined one. The fade is too short for differences of several dB. Simply lengthening the fade is not enough. The partial weighting afterwards waits for the fade to end, so with a long fade it can pick up whatever the player has started over the hold. The hold's level should glide without an audible step, and its partials should be weighed only by the struck sound.

Today the fade from the first hold to the refined one lasts 43 ms when their powers are within 1 dB. It doubles at 1, 2 and 4 dB of difference, so it tops out at 8 times that. A slow attack held quiet and then refined can differ by 8 dB, so the level moves by more than a dB in a short stretch and is heard as a step. I want finer thresholds at 0.25, 0.5, 1, 2, 4 and 8 dB, giving up to 64 times the base length, about 2.7 s. That keeps the movement near 1 dB per 166 ms. The same change is needed in both implementations, in the `fade_length` table of powers and in the plugin's dB loop, and their comments must match.

The longer fade breaks the weighing. After the fade, the code waits for the long window that follows the refinement's window and weighs the partials by it. With a multi-second fade, that window may be taken well after the strike and contain a new chord. So the window has to be taken on time, while the fade runs. When the refinement is made (refining going to 2), I go straight to waiting for that window instead of doing it afterwards in `await_weighing`. The transform finishes during the fade, and the weighing is applied only once the fade has reached refining 3. This probably needs an extra state that holds the transformed window until the fade is done, and `busy` has to treat refining 2 like 3.

The test should check two things. First, from 150 ms after the press, the 80 ms RMS level of the held swell never moves by more than 1.5 dB across 166 ms. Second, a weak partial about 22 dB down keeps its level within 1 dB whether or not a chord sharing the root starts 300 ms after the press. A model-match test at 48 and 192 kHz, with both a slow and a fast attack, guards against the two implementations drifting apart.